When the app relaunches, it restores the last song paused at its saved position. On some audio outputs (pulsesink, for example), a player that is opened and left waiting before its first play starts late when it is finally played, by about as long as it waited. A restored song can sit for a long time before the user presses play, so playback then starts noticeably late. The restored song should still show as loaded, with its title, length and position, but it should play on time. Separately, seeking while paused should save the new position, the same way pausing does.

Today `prepareSong` opens the file with `AudioFileOpener`, installs the resulting player, calls `prepareToPlay`, sets the volume and moves the player to the start position. That player then waits, paused, for however long the user takes before pressing play. With an output such as pulsesink, a player left waiting before its first play starts as late as it waited. The restored song is exactly the case where that wait is longest, so this is where the delay shows.

I still want the open at launch, because it tells me whether the file plays at all and how long it is. So I'll read the duration from the opened player and then drop that player straight away. I'll bump `m_playerGeneration` so that any callback still queued from an earlier player is ignored, reset `m_player`, and keep the song in a new optional `m_restoredSong`. Duration, current time, now-playing info and `playerChanged` are published as before. The real player is made on the first `resume`, through a `loadRestoredSong` helper. It opens the file again, installs the player, prepares it, applies the volume, and seeks it to `m_currentTime`. I prefer this to keeping the launch player and stopping and restarting it, because I can't be sure what an output does with a player that idled before its first play. Making a fresh player at the moment of playing avoids the question.

The rest of the class asks "is a song loaded?" through `m_player`. So `hasAudioPlayer` should be true when either `m_player` or `m_restoredSong` is set, and the transport guards in `resume`, `pause`, `togglePlayPause`, `stopAndRewind` and `releasePlayer` should go through it. `pause` and `stopAndRewind` then only call into `m_player` when it exists; otherwise they just update the published state. `installPlayer` and `releasePlayer` both clear `m_restoredSong`, so the two are never set together. Any song loaded over the restored one, or any release, replaces it cleanly.

Anything the user does before the first play has to reach the player that the first play makes. A seek while restored updates `m_currentTime`, and `loadRestoredSong` reads that value. A stop rewinds `m_currentTime` to 0, so play then starts from the beginning. The file might vanish or break between launch and first play. In that case the helper prints the error, releases, and returns false, so `resume` does nothing and no song stays loaded, the same as a restore that failed at launch. The reopened file might also report a different length, so I clamp `m_currentTime` to the new duration before handing it to the player.

Seek while paused now saves the position through `saveLastPlayed`, but only when a song is loaded, not playing, and `m_currentSong` is set. Otherwise a position chosen while paused, or after a restore, is lost on quit. While playing, seek saves nothing; the next pause saves where playback is. The header comments on `prepareSong` and `seek` need updating to say this.

The tests should pin down several things. After `prepareSong`, the factory's only player should already have been freed, while duration, `hasAudioPlayer` and the now-playing elapsed time and duration are all set. The first toggle should make a second player whose calls are `prepareToPlay` then `play`, positioned at the restored time. Seeking while paused should save settings, and seeking while playing should not. An end-to-end restore test should also cover pausing, seeking (including past the end), a remote stop, and relaunching, and check the position the next launch comes back to.